When a checkable action bound to one of our action tool buttons is triggered from somewhere other than the button, such as a menu entry or a shortcut, the button does not end up in the action's checked state. Its clicked signal also reports the wrong checked value. Anything listening to the button sees a state that disagrees with the action. Triggering the action elsewhere should leave the button checked exactly when the action is. It should emit one click carrying that state. When the button is disabled, for example because the action is hidden, it should emit no click and still match the action.

In `ZKActionToolButton::onActionTriggered`, the `m_busy` guard is set and then `click()` is called, so the button emits its own signals when the action fires. For a checkable action this runs after the action has already flipped. The button has already followed that new state through the check-state mirroring that `toolButtonMirrorsCheckState` covers. `click()` on a checkable button toggles it once more. The button then lands on the opposite state, and `clicked` carries the inverted value. That is the bug.

I don't want to drop the `click()`, because listeners rely on a click when the action is triggered from elsewhere. My plan is to rewind the button to the action's old state just before clicking, which is `!m_action->isChecked()`. I do that under a `QSignalBlocker` so the rewind does not emit a spurious `toggled`. The real click then moves the button forward to the action's state and emits `toggled` and `clicked(true/false)` consistently. I only do this when there is an action, the button is checkable and it is enabled. A disabled button ignores `click()`, so rewinding it would leave it stuck on the old state. In that case I leave it alone and it keeps the mirrored state. A hidden action leaves the button disabled, which exercises exactly this path. The file needs the `QSignalBlocker` include.

The test should use a checkable action and trigger it twice directly. After each trigger, the action and button agree, the action toggles once per trigger, and one click is emitted with true and then false. The button's last `toggled` should match. Then the test hides the action, confirms the button is disabled, and triggers again. The action and button should both be checked, and no new click should appear.